Generating a tween across a large sequence (for example 256 LEDs by 10,000 frames, which is what the Generate dialog and `kelvorn_tool generate` can be asked to produce) is slower than it should be. The rendering step redoes the same colour work for every LED in every frame and walks the output buffer in a cache-unfriendly order. I want tween rendering to be noticeably faster at that size while producing exactly the same frames as today, and I want generator speed to be measurable so regressions show up.

Today `Render(const TTween&)` loops over LEDs on the outside and frames on the inside. For each pair it recomputes t and calls `LevelMix(a, b, t)` on the two 12-bit codes, then `Put` writes the result into `out.Led(f, i)`. So each LED's codes are unpacked into channel levels again for every frame, and consecutive writes jump a whole frame apart in `Values`. `LevelMix` probably interpolates the channel levels and maps each through the same level-to-byte curve, but I still need to check that before relying on it.

My plan is to split the codes into red, green and blue levels once per LED with `CodeRed`, `CodeGreen` and `CodeBlue`. I store a start level and a per-channel difference in two flat arrays of leds*3 entries. Then I loop frames on the outside, compute t once per frame, and fill the frame's channel values in one contiguous pass starting at `out.Led(f, 0)`. That relies on a frame's LEDs sitting back to back with three floats each, which matches how `Values` is sized. Each value becomes `LevelByte(from + step * t)`. Keeping `LevelByte` as an out-of-line call in this file would cost a call per channel in the hottest loop, so I make it inline in the header. That header then needs `OutputLevels`, which means it must include the levels header. I also tidy the body there while keeping its behaviour: 0 at or below zero, 255 at 15 and above, and linear between neighbouring output levels otherwise.

The edge cases stay as they are now. A single frame uses t = 0, zero frames writes nothing, and LEDs beyond the end of `First` or `Last` use code 0. A test should check that the first and last frames reproduce `First` and `Last` exactly, and that a midpoint matches per-channel `LevelByte` of the interpolated levels. A benchmark of every generator at 256 by 10,000, with and without diffusion, will track the speed.